The header's account of which foreign options are dropped along with their value is vague ("-lavdopts' siblings"). Options such as -vc, -fps, -cache, -ss or -volume need to be handled, and documented, as taking a value. Users should also learn where the notes appear.

The comment at the top of this header currently lists -vo, -ao, -vf and -af, then waves at "-lavdopts' siblings with a value". Everything else is "any other -name", noted and dropped without taking a value. That rule bites on options like -ss, -cache or -volume. Their argument would then be left behind as a stray word, probably mistaken for a file name. So the documented set has to name every option that swallows its value: -vc, -ac, -fps, -wid, -cache, -ss, -endpos, -volume and -speed join the existing four. I keep the reason the same: another system's drivers mean nothing to mpv. I add a sentence saying the notes go to standard error and that mpv's own output follows on the same streams.

This header only documents the behaviour. The code that classifies options still needs a look, so that its value-taking table matches this list exactly. A test should pass each of these options followed by a value and check that neither survives. It should also check that an unknown "-name" still consumes nothing.